The analysis worker and file-drop intake are tested almost only with files that fail to probe, so the paths taken by real media go unchecked. I want tests built on short generated clips. They should cover a drop that mixes good files, a broken file and a folder; an abort that arrives while a batch is running; and the split page's scan step for video, audio, a failed scan and no scan at all. Ordering, the single error prompt, stream display, abort-button state and the end result should all be pinned down, so regressions in these user-facing flows get caught.

The existing tests in this file, such as LimitsTurnFilesDownWithAnErrorLine, feed the worker files that cannot be probed. They check the error list: a UTF-8 BOM, then one "Invalid data found when processing input '…'" line per failure, each ending in CRLF. That covers failure reporting. It does not cover a successful probe, so row order, stored durations, stream checkboxes, run-button enabling and the split page's follow-up scan are unprotected. To reach them I need real media, so I want a small support helper, MakeClip(path, seconds, video, audio), plus FsPath for handing UTF-8 paths to std::filesystem. Both go in the test support media header. How the helper encodes the clips still needs a look: it should use whatever the project already links against rather than a new dependency.

For the drop test I mix four entries. The first is a one-second mkv with video and audio. The second is a directory whose name ends in .mp4. The third is a text file named .mp4. The fourth is a two-second audio-only mp4. AddFiles should return 1 and add the two good files in drop order. With keeps_durations set, the second kept entry's duration should be about 2.0. The error list should name only the text file, so the folder is skipped without a complaint. Exactly one message box should appear, and because I answer No, nothing is opened in the shell. The first row should be selected with both of its streams listed and checked, Run should be enabled, and the progress dialog should end with 1.

For abort I set job.abort before the worker starts and give it the same valid file three times. Only one file name should reach IDC_PROGRESS_FILE, meaning the probe already running finishes and the batch then stops. No rows should be added, job.error should be 1, the abort button should end disabled, the timer should be stopped, and the end result should be 2, which differs from a normal finish.

The split page needs its scan step isolated from the real scan. I need to check whether AnalysisJob already lets a test substitute the scan and the "analysed" notification. If it does not, I add both as optional callables, so an empty scan slot means no scan is run. A parameterized suite fits better than four near-identical tests. A SplitCase table with a PrintTo overload and a name generator gives readable test names. For each case I record the scanned path. I also record split->video_kind as the scan sees it, which should be 1 for video and 0 for audio and must be stored before the scan runs. Finally I record whether abort is enabled during the scan. A scan returning 0 should end with 2 and skip the notification. A usable scan, or no scan slot, should end with 1 and notify once. With no slot, abort must stay disabled.

One edge case deserves its own test: a split target whose file fails to probe. That file must neither be scanned nor reported to the page as analysed, and the progress end result should still be 1.

These tests depend on real clip generation. If MakeClip fails they should stop through ASSERT_TRUE rather than report misleading expectation failures further down. The new include sits beside the other support headers.